In the file tree pane, pressing F2 or Delete on a selected part does nothing. Users have to open the context menu to rename or delete a file, which is slow and goes against how file trees usually behave. F2 should start renaming the selected item and Delete should delete it, each acting just like the matching context-menu entry. That includes the confirmation question, so a No answer leaves the file in place.

The tree inside FileView already handles left clicks, double clicks, drag start, mouse motion and drag end, but it has no key handler. So F2 and Delete fall through to the control's default handling, which does not reach our rename or delete logic. My plan is to bind wxEVT_KEY_DOWN on the tree. F2 calls OnRename. Delete and the numpad Delete both build a wxEVT_MENU command with the ID_DELETE id and process it on the view. Going through the menu command instead of calling delete code directly means the key runs the same path as the context menu, with the same confirmation and the same trash step. Any key pressed with a modifier, and every other key, gets Skip so the tree's normal navigation and shortcuts keep working.

The test should drive real key events with wxUIActionSimulator, so the file needs the wx/uiaction.h include. After selecting a part, F2 should open the label editor, which shows as GetEditControl returning non-null, and Escape should close it again. Delete answered No has to ask exactly once and keep the file. Delete answered Yes has to ask a second time and remove the file. I'll set the trash seam to do a plain fs::remove so the test doesn't touch the real trash. Each step waits with WaitUntil because simulated input is handled asynchronously.